The random settings search never tries very long strips or very large relative-pair counts. Widths top out around 200 and pairs at 1024, far below what the program accepts. The search should reach toward those limits, so that slowness or failures at large sizes show up.

In drawGroup, the strip branch always draws --width with d.high(5, 200). The relative branch draws --pairs with d.logarithmic(1, 1024). So the search only ever samples small jobs, and whatever goes wrong with big strips or many pairs goes untested. I'm adding a 0.1 chance of a logarithmic width between 200 and 2000. That gives an occasional long strip without making every strip big, so most draws keep their usual spread. I'm also raising the pairs ceiling to 65536 on the logarithmic scale. Being logarithmic, the draw still favours small counts.

The 2000 and 65536 bounds should be checked against what the program actually accepts. Long strips also put pressure on the harness. The fill-floor measurement has to stop allocating a whole image at full size. A failed run should report its exit status or signal, so that a crash at the new sizes can be read in the table. A test should pin the drawn width within 5..2000 and the drawn pairs within 1..65536.